When a link fails, the report of unanswered frames lists only raw bytes and whether each frame may have been written. To say which user change a lost frame belonged to, the device session has to match those bytes against lists it keeps on the side, such as recent follower edits and preset-stream frames. That breaks when two changes produce the same bytes or a list has moved on. Each frame should instead carry its change with it: through queueing, replacement, the frame in flight, give-up and late hand-overs. The report should then name each frame's change directly.

Today the link processor deals only in BSTM. SendFrame and SendEdit pass bytes to handOver, which drops empty or oversized frames and then either loads sendBuffer_ or queues them in queue_. After the worker has ended on its own, it parks them in lateFrames_. UnansweredFrames then puts together bytes from four places: replies_.unconfirmed, the send buffer while queue_ is busy, the waiting queue and the late frames. Each entry is paired with a "may have been written" flag. Nothing in that result says what a frame was meant to change. The give-up comment says as much: the report and the session match a frame by its bytes.

That byte matching is the root problem. DeviceSession keeps followerEdits_, capped at 64, and streamFrames_ keyed by the preset stream number, only to recognise frames again when they come back in a report. Equal bytes from different edits cannot be told apart, and a frame that outlives the bounded list loses its name. The session already knows the change when it hands the frame over. The simplest fix is for that knowledge to travel with the frame, not to be rebuilt afterwards.

So I replace BSTM with a TaggedFrame (bytes plus a FrameChange) everywhere the processor keeps a frame: the handOver span, sendBuffer_, lateFrames_, inFlightLocked and loadSendBufferLocked. A side map in the processor from bytes to change would bring back the same ambiguity, so I don't use one. Wherever actual bytes are needed, code reads `.bytes`: the size check in handOver, the copy taken in writeRequested, the resend in applyTimeoutRule, byteOf for the give-up and end notices, and the serial Written record. Those paths keep their present behaviour. UnansweredFrames moves the change into each entry next to the bytes and the written flag. That means UnansweredFrame gains a change field. SendFrame gets a defaulted change argument, so callers that tag nothing still compile, and SendEdit takes tagged frames.

Edge cases. When SendQueue lets a newer frame replace a waiting one, the replacement must take its own change, not inherit the old one. A given-up frame keeps both bytes and change in sendBuffer_, so it is still named in the report. Frames that arrive after the worker ended are stored tagged and so keep their change too. replies_.unconfirmed now has to hand back tagged frames, which means ReplyAccounting probably stores the tag along with what it tracks. I still need to check how it records the frame it takes from the worker. The emptiness and size checks still look only at the bytes, so an empty change never causes a frame to be dropped.

Other changes follow from this. The header declarations, SendQueue's hand, handEdit, next and frames() all move to TaggedFrame. DeviceSession drops the follower and stream lists and tags each frame as it is built. A running operation gives its own number and name; otherwise the frame gets a fresh number with a name taken from its bytes, or an empty change when its bytes give no name. An edit carries the change of its first frame. isFollowerEdit loosens from exactly two frames to at least two. Every caller of UnansweredFrames and SendEdit needs a look.

Tests should pin down the following. Each of the four sources in UnansweredFrames reports the change the frame was handed over with. A replacing frame in the queue reports its own change. A given-up frame keeps its change. Two frames with identical bytes but different changes stay distinct in the report. A frame sent with the default change reports an empty one.